The WAV reader refuses NaN and infinite float samples, but it probably still accepts finite float samples of absurd size, such as 1e20 or 1e34. No real recording contains such values, and no sensible reading can be produced from them. Files whose float samples go beyond 100 times full scale should be refused with a one-line message that mentions "full scale", and no data should be returned. Samples at exactly plus or minus 100 times full scale must still load.

Float files are read into sixteen-bit scale. The existing check stops NaN and infinity with a message containing "NaN". A finite but huge sample, though, probably goes through the scaling unchanged. Above roughly 1e34 the multiplication into sixteen-bit scale can overflow float to infinity, and that lets a non-finite value in by the back door. Smaller huge values like 1e20 survive, but they are meaningless. I want a magnitude limit of 100 times full scale. It is generous enough to keep legitimate hot float mixes, and it rejects garbage. I check the raw float before scaling, so overflow never happens. The NaN test stays separate, so its message and its cases are unchanged.

The bound is inclusive. 100.0 and -100.0 must be accepted and must land at 3276800 and -3276800, so the accepted-files table gains that case. Anything strictly above must fail, which is why there is a case at 100.01 just over the limit. The refusal has to apply to any sample, not just the first. The 1e20 case puts the bad value second, after a valid zero, which checks that the refusal contract holds: one line containing "full scale" and no partial data. The 1e34 case sits just under the point where the scaling would overflow.